When the print system stops answering partway through printing a receipt to two printers, the cash desk user should wait through a single time-out, not one per printer or per question, and then see one clear error. That error must name the printer that received nothing because the print system is silent, and any printer that was not tried after that. A printer that already took its receipt before the silence counts as printed and is not mentioned. A frozen print system should cost the user one wait and leave them knowing exactly which slips are missing.

I am setting this up as a data-driven test in tst_Drucksystem, next to everyPrintPathGuardsTheQuestion, so the behaviour is pinned down from the user's side. A second printer, Küche, is configured through txt_Printer2_Name, lng_Printer2_Status and lng_Printer2_Copies. The test opens an order with a line, answers Yes to "Wollen Sie die Bestellung drucken ?" and clicks cmdSave. Before that it clears earlier questions, so only the print path is counted.

The behaviour I am protecting is that once the print system is silent, the program stops asking it anything. Each silent question costs a full time-out. So a receipt that goes on to a second printer, or a later status check, would make the user sit through the wait again for nothing. The fake printers count these with SilentQuestions(), and I require exactly one. Requiring "at most one" would not do: the single wait has to really happen, and the silence has to be found on that wait.

Two cases matter. With Silent::Always, nothing reaches any printer, no jobs are recorded, and the message says Kasse got nothing and Küche was not tried any more. With Silent::AfterSubmit, Kasse's job is taken before the silence starts. It is recorded and treated as printed, and the message only names Küche as having received nothing. This fits the report side, where a job the print system took counts as printed even if the print system goes silent afterwards. In both cases there must be exactly one Critical question, and its text must start with "Der Beleg konnte nicht gedruckt werden." followed by a blank line. Comparing the full text catches wrong printer names, a missing "not tried" line, and a message that has been split into several.

The fake printers probably need the Silent mode and the counter if they do not have them yet. The receipt printing path likely needs to remember that the print system went silent and pass that on to the following printers without asking again, and to collect the lines for the one message. I still need to check how the receipt printing code loops over the two printers.